When the effect type is switched back to a type whose node is already built ahead, and the next block is a jump, that block should play the ready node at once, at full level. Today this fails if another build for the same unit is running at that moment, for example one for a type that was asked for and then given up, stalled on a busy machine. The audio thread cannot take the ready node, so the jump goes through the usual fade and late swap. A jump must take the ready node no matter what other build is in progress, and the audio thread must still never wait, allocate or free.

Right now there is one lock, unitLock, and a worker holds it for a whole build: it decides, builds the node, and places it with stageNode. The audio thread only try-locks that same lock, both in trySwap and in takeReadyNode. A build of one type can therefore lock the audio thread out of a node that is already sitting in the staged slot for another type. If a build for type 9 is stalled inside the factory, the block that jumps back to type 5 fails its try-lock in takeReadyNode. The change then goes through a fade and a late swap, and a jump should never do that.

The audio thread does not need to exclude the whole build. It only needs to be kept off the staged slot while that slot is being changed. My plan is to add a second lock, stagedLock. It is held only across the moves and marks on stagedNode, stagedTicket and readyFxType, and it is taken inside unitLock. trySwap and takeReadyNode try stagedLock instead of unitLock. The builders keep unitLock for the build and for what they decide, so builds still run one at a time. I could instead shorten the time the builders hold unitLock, but unitLock guards more than the slot, so a separate, narrow lock is the smaller step.

Once the audio thread can act in the middle of a build, there are new interleavings. The most important one is in stageNode. While a node is being built, a block may already have taken up the latest change with the node that was ready for it, which writes that change's ticket into stagedTicket. The build that finishes afterwards must not overwrite that node. So stageNode checks, under stagedLock, whether the slot is waiting for the latest ticket (buildTicket) and whether that ticket differs from its own. If so, it gives up and returns false, and its node is dropped. buildStaged then treats this as handled and returns true. buildRequestedType returns false and does not count an input change. stageNode also swaps the new node in under the lock and frees the old one after releasing it, so the lock the audio thread tries is never held across a free.

The fast path in buildStaged changes too. It checks readyFxType and then marks the slot with the ticket, and the audio thread can now take that same ready node between the check and the mark. I will move this into a helper that checks once without the lock and again under stagedLock, and only then writes the ticket and clears the ready mark. In takeReadyNode I will store stagedTicket before clearing readyFxType. That way a build looking in between sees either a node that is ready for the type or a node waiting for the latest change's swap, never a slot it may fill.

Other places touch the slot as well. prepare has to build its fresh node and the empty node before it takes stagedLock, then move them in under it, so the lock is never held across an allocation. The destructor also takes stagedLock. The class comment should say that the audio thread tries only the staged slot's lock, which a build takes only to place its node. The header should explain what each lock covers and the new return value of stageNode.

The test should first build type 5 ahead. It then starts a build for type 9 on another thread and parks it inside the factory while it holds unitLock. Next it switches back to type 5 and asks for a jump. The first block must be at the pass-through mix level on every sample, and type 5 must be active. After the builder is released, the node for type 9 must not cause a fade or a swap over the following blocks, and no further builds should be counted. The threaded no-fade stress test should also cover the builder that builds ahead.